The accessibility support for custom widgets only suits selector-style controls, and each gets one fixed name with no access to the widget. Other controls need the same screen-reader support, and some need a name that depends on the widget's own state.

The colour selector and the thumbnail strip each specialise TSelectorAccessibility, from NVO_SelectorAccessible_p.h, with a Role, a static DefaultName() and a Value(const T &). Each constructor calls InstallSelectorAccessibility<T>(). Because DefaultName takes no widget, the name cannot reflect the control's state. The selector wording also suggests the helper is meant only for pickers. I plan to turn it into a general control helper: rename the header, the trait and the installer, and replace DefaultName() with Name(const T &) so it matches Value. I could add an optional per-instance hook next to DefaultName, but that leaves two ways to supply a name and the header would have to pick between them. A single required signature is simpler.

TColSel and TThumbnails have to move over together. Their roles, their translated strings "Colour selector" and "Thumbnail strip", and their Value bodies stay as they are, and Name simply ignores the widget for now. Other places may still include the old header, so I need to search for them. A test should check that the colour selector reports role ComboBox, name "Colour selector" and value GetSelColorID(). It should also check that the strip reports List, "Thumbnail strip" and an empty value when no slide is selected.